Views only learn about changes when the code that made them remembers to call the studio's notify with the right change kind, and the studio forwards to a single view pointer. A missed call leaves a view stale: a clip that was removed keeps its view, or the play line stays put. Tests have to wire an adapter into that pointer just to see updates. The state owners (project model, timeline, window texts) should announce their own changes, and any view should be able to follow them directly. Then updates cannot be forgotten and importers, capture and track editing need not know about the whole studio.

Today the Studio is the single funnel for updates. It holds a `view` pointer, and every mutation site calls `studio.notify(Change::...)` afterwards. That includes `layoutClip`, `destroyClip` followed by `notify(Change::Clips)`, cursor moves followed by `notify(Change::Cursor)`, and the memo, caption and time text that sit as plain fields on the studio. The timeline test shows the cost. It defines a `TimelineOnlyView` adapter that forwards `changed(Change)` into `TimelineView::refresh`, sets `studio.view` in the rig and clears it in the destructor. Only one observer can be attached at a time, so each consumer needs glue like this.

The root problem is that the duty to announce sits with the caller rather than with the owner of the state. `TrackViewModel` shows this in `Button2Click` and `N1Click`, which each fire three separate notifies, and in the validator, which fires another. `WaveImporter` and `CaptureEngine` depend on the whole Studio just to reach the model, dialogs, timeline and texts, and in `CaptureEngine`'s case also the audio system, device selection and level meters. Each of those call sites has to pick the right set of change kinds. I could keep `notify` and add a list of observers to the Studio. That would drop the adapter but still leave every caller responsible for remembering. I would rather have `ProjectModel`, `Timeline` and the window texts raise their own signals. Then `destroyClip` alone tells the timeline view that a clip is gone, and `WaveImporter` and `CaptureEngine` can take narrow references instead of the Studio.

Several call sites follow from that. Clip placement moves onto the timeline as `layClip(clip, rate)`, taking the project sample rate. The model reports clip additions through `changedClip(slot, ClipChange::Added)`. The time text and caption are read through `studio.texts`. A cursor move is announced by `timeline.cursorMoved()` after `CursorX` is written. `CursorX` is atomic, so I still need to check which thread calls `cursorMoved()` during playback and how that reaches the widget. The studio and the track commands move into a session layer, so the include paths in this test and in the track view model change. `TimelineView` probably needs to subscribe itself at construction, because the rig no longer hooks it up.

The edge cases are removal and scrolling. The removed-clip check must pass with no explicit notify after `destroyClip`. A click after the scroll range has been widened must still map to the right cursor column and time text.

In the test I want to drop the adapter and the `studio.view` wiring entirely and confirm the following. A clip added through the model gains a view. A canvas click updates `texts.timeText()`, giving "00:00.000" at column 0 and "00:08.500" at cursor 340. After `cursorMoved()` the play line crosses the clip in inverted colours. Destroying a clip removes its view. Together these show the view follows its sources without any caller prompting it.